A door road that names no files can currently change any studio file, because the policy treats an unscoped road as naming everything. A renamed or replaced source is also judged only by its name, not by the file actually opened. Every studio file change should be limited to the files its road names.

Today CStudioFilePolicy::Allows computes `named` as true whenever FileRoad::HasScope() is false. So any door road built without a scope, such as the engine, backup, replace or restore roads, may change every studio file. For the `from` side of a Rename or Replace, it always calls studioFile on the name. The host layer now carries a fromDescriptor: the source opened relative to its folder without following a link. That lets me judge the file that is actually moved, not whatever the name holds, the same way IsStudioFileOpen already does for `path`. I use that descriptor only when it is valid and fromStays is false. Otherwise the name decides, as before. I pass throughLink as false, since the source was opened without following a link.

I flip `named` so that it requires a scope. I considered keeping the old fallback and patching the callers, but that leaves an unnamed road open by default. So every door road has to pass a scope: StudioFilesOf for the engine, backup and replace roads, and the landing list for restore. A test should pin down that an unnamed engine road cannot shorten a studio file, while the same road scoped with StudioFilesOf can.